The configuration window lets a typed value through to the device even when it is out of range. That includes an MMSI of other than nine digits, a channel outside the VHF band, or an impossible ETA. The user is not told which field is wrong. Instead they should get a message naming the field, and the device should keep its previous settings.

The Option menu with its language choices is hidden, so users cannot switch language from the window. The current language should be marked, and longer captions should not be cut off.

The system check should also say plainly when the transmitter is set off.

Today writePage stores the edited page into core.pages, sets core.currentPage, and then goes straight to the device path when connected. That path keeps a typed copy, makes a backup and writes. Nothing on the way judges what the user typed. A nine-character MMSI with a letter in it reaches the write, and so does an internal dimension beyond its limit or a day of 32. The rules themselves now live elsewhere as TypedFaultOf, with a fault kind, field name and limits. What this window needs is one gate before anything is sent.

I am adding that gate as a call to MayWritePage. It gets the page, the current pages, core.report and whether this page has been read, plus the connection state, the texts, the prompter and the window as parent. If it says no, writePage returns. The gate goes after pages->store, so it judges exactly what is in the boxes. It goes before backupBeforeWrite, so a refused write causes no read, no backup and no traffic. I could have clamped values in the widgets instead, but the requirement is that a typed value is never changed to fit. Refusing with the field named keeps the box showing what the user typed, so they can see and fix it.

Passing the report and pageIsRead probably lets the check compare against what the device really holds. What the gate does when not connected still needs a look; I pass the flag rather than assume.

The Option menu is hidden with setVisible(false). I am removing that and giving the menu an object name so tests can find it. The language entries become checkable members of one QActionGroup, which is exclusive by default, and each gets an object name with its index. ApplyLanguage already clamps the index to 0 when it is outside 1..3, so I check the item at options.language after clamping. The mark then always matches the language actually applied, even for a bad index.

Some translations have longer captions. After refreshPageStates, if the window is narrower than minimumSizeHint().width(), I widen it and keep the height. I only ever grow the window, so a user who made it larger keeps that size.

For the diagnosis tab, DiagnosisTexts gains transmitterOff, read from FIELD_CHECK/TxOff. The deviceData hook now sets transmitterOff when the Transceiver page has been read and core.report.transceiver.aisTx equals 1. I take that value to mean the transmitter is set silent. Requiring the page to have been read avoids a false warning from a default report. The tab shows or hides its red label from that flag.

Tests should cover several things. Typing values outside their limits must be refused with the field named, while the box keeps the typed text and the device state file stays byte for byte as before. The language items must be exclusive and the current one checked after ApplyLanguage. The transmitter-off label must appear only with a read transceiver page whose aisTx is 1.